When the litra tool dies from a signal, the child-process runner reports it by writing a made-up "terminated by SIGKILL (Killed)" line into standard error. It only does so when stderr is empty, so the signal can go unreported. Callers should learn of a killed tool plainly and separately from anything the tool printed, so the failure can be explained to the user as a kill.

Today runChildProcess handles WIFSIGNALED by setting exitCode to 128 plus the signal. If standardError is empty, it also fills stderr with "terminated by" and the signal name. That mixes our own wording into the child's output. When the child did print something before dying, the signal is left only in the exit code. runLitra then sees only a nonzero exit code and stderr text, so it cannot tell a crash from an ordinary failure. I'll give ProcessResult its own killedBy string holding signalName(signal). I'll leave standardError exactly as the child wrote it and keep the exit code at 128 plus the signal. runLitra then checks killedBy before the exit-code path and throws a killed error. That error probably needs its own LitraError constructor and a localized description, which I still need to check.

The existing test runs a script that does kill -9 $$. It should keep expecting exit code 137, and killedBy should now be "SIGKILL (Killed)". It should no longer expect a synthetic standardError.